The VST3 wrapper turns parameter values into display text and matches them against display-text entries using raw int casts and inconsistent fallbacks. Huge or NaN values either invoke undefined behaviour or print "0". It should saturate consistently, so that 1e300 displays as "2147483647".

In the parameter source file, TruncateToInt already exists. It truncates toward zero, saturates to the int limits outside the range and returns 0 for NaN. But it sits inside the anonymous namespace, so the VST3 code cannot reach it. BuildParameters casts param->Value() with static_cast<int>, which is undefined for out-of-range values. getParamStringByValue compares against std::trunc(plain) as a double, and for integer text it uses its own finiteness-and-magnitude check that prints 0 instead of saturating. That is why 1e300 shows "0".

I'm moving TruncateToInt out of the anonymous namespace and declaring it in the header next to ParameterDisplayText, so both VST3 paths share one definition. That beats copying the guard into each caller. Display-text values are ints, so comparing against the int result keeps the matching consistent. The test should pin 1e300 to "2147483647". NaN giving "0" and large negatives saturating to INT_MIN are probably worth checking too.